The benchmark program for the content editor measures opening, typing and coloring large texts, but it says nothing about how the find dialog behaves on them. The find dialog can now search and replace inside the shown text, so on a 5 MB document it may stall or break undo without anyone noticing. I want the benchmark to time "find next" of a recurring word and "replace all" of it on the 5 MB text. It should also check that replace all can be undone in a single step. This should be runnable on its own by passing "find" as the argument.

Today the benchmark loads a 5 MB text into the element editor. It reports medians for opening, typing, automatic input and, when "single" is named, a 5 MB single line. It parses an optional argument so that only the named part runs. The find dialog's work on the current content is not measured at all. Its other tests on small texts probably check correctness but not speed on large documents.

I'll add a function that builds a FindDialog over the element editor and drives it the way a user would. The dialog needs a SettingsFile, so I open one in the temp directory and return quietly if that fails. The FindTarget gets empty tree callbacks (no names, no selection, a no-op select) and the editor pointer, because only the content search matters here. I could call the search code directly, but clicking the real buttons covers what the user pays for: the dialog's glue, the editor update and the redraw through Show. The controls are found by their object names, which are the accessible names the dialog already uses: the "current content" radio, whole-match and regex turned off, the find and replace fields, and the find-next and replace-all buttons.

The word to find should recur. I take the first three bytes of a middle name from names. Those are likely one CJK character, though that depends on the names. Find next is clicked 30 times with the text loaded once, so successive finds walk forward from the caret. Before each of 5 replace-all runs I reload the text, because after a replace the word is gone. After each run I send SCI_UNDO once and compare GetText with the original. If they differ, I print that replace all took more than one undo step. The targets I report are under 50 ms for find next and under 500 ms for replace all.

One edge case is huge lines. The editor now shows long lines in pieces, so the control's positions are not the text's bytes. Comparing through GetText is therefore the right check, not the control's raw text. A single undo restoring exactly the original bytes also checks that the display breaks don't leak into the result. Another case: if the word doesn't occur, the timings become meaningless. Choosing from the names avoids that in practice. The static_casts assume the controls exist under these names. A renamed control would crash the benchmark, which is acceptable for a developer tool but worth knowing.

Beyond the function, main gets one line that runs it when "find" is named, placed after "single". The usage comment above main should list "find" among the parts. I also need includes for QAbstractButton, QCheckBox, QDir, QLineEdit, QRadioButton, the settings file and the find dialog. Correctness of find and replace on content belongs in the dialog's unit tests. This benchmark only pins down speed and the one-undo-step property on a large text.